Screen readers misread the program's single-line text boxes: the stopwatch's box, and the line boxes in the toolkit's dialogs such as the save dialog's file name field. Orca reads such a box without its last character, because the toolkit reports attribute runs of no length. Only plain-text boxes that were set up one by one get the program's own careful answers. Every text box, in our windows and in standard dialogs, should read its whole text as its one line. It should give one run of attributes over all of it, and edits should behave as typing would. A password box must reveal nothing but its dots.

Right now the factory, textBoxAccessible, hands out a TextBoxAccessible only for a QPlainTextEdit that carries the brellinAccessibleLines property. That property is set by textboxaccessible::attach, which also installs the factory the first time it runs. Any other box falls through to Qt's stock accessible. That includes every QLineEdit, the stopwatch's and those inside QFileDialog. The stock line-edit answers report zero-length attribute runs, and Orca then reads the text one character short. Our own class cannot help those boxes: it is tied to QPlainTextEdit through box(), cursorFor and QTextDocument.

Most of TextBoxAccessible does not depend on the widget. That covers offset checking, the -2 caret and -1 end conventions, textAtOffset, textBeforeOffset and textAfterOffset, selection bookkeeping, the one-run attributes string, and delete, insert and replace. So I move that logic into a shared TextAccessible base, given the widget and whether it is multi-line. It will call a few hooks: plainText, textBetween, isReadOnly, selected, select, replace and boundaries. Then PlainTextBoxAccessible and a new LineBoxAccessible only supply those hooks, plus characterCount, cursorPosition, characterRect and offsetAtPoint. Patching Qt's QAccessibleLineEdit is not open to me. Copying the whole interface a second time would double the stale-offset handling that already took care to get right.

For the line box, all text comes from displayText(), not text(). A password box then exposes only as many dots as it holds characters, whichever echo mode is set. Lengths are UTF-16 units, so a surrogate pair at the end still counts as two and the last unit is not dropped. Line, paragraph and no-boundary requests all answer the whole text, 0 to characterCount. Word and sentence boundaries come from qAccessibleTextBoundaryHelper on a throwaway QTextDocument holding the shown text. An empty box must still answer 0 to 0. For selected(), if nothing is selected I return the caret as an empty pair. For select(), an empty range only moves the caret. For replace(), I select the range and call insert(). That makes the edit one undo step and keeps it inside maxLength, as typing would. characterRect has no cursorRect(cursor) to lean on. I take the caret rectangle from ImCursorRectangle, which already reflects horizontal scrolling. I then shift it by the width difference between the text up to the offset and the text up to the caret. offsetAtPoint returns -1 outside the box and otherwise uses cursorPositionAt.

Dialog boxes are never passed to attach, so installation must be separate from attaching. I add textboxaccessible::install(), which is idempotent through the existing static. attach calls it and then sets the property. The factory now takes every QPlainTextEdit, not only the marked ones. An unmarked box reads its property as an invalid variant, so toInt gives 0. It then probably keeps the as-shown line behaviour, but I should check that against the enum's values. buildControls has to call install() before the first box exists, because Qt caches interfaces once they are made. The header comment needs rewriting to describe this broader scope.

The plain-text side otherwise keeps its behaviour. The paragraph-for-line substitution moves into its boundaries override. characterRect merely loses a couple of temporaries.

Tests should cover a line box across data rows: two digits, a file name, words with spaces, a trailing two-unit character, one character, and empty. At every offset, including -2 and -1, the line must be the whole text with bounds 0 and length. The attributes must carry the font size over the same range, and the interface must not be multi-line. One test should check that an edit through the editable interface undoes as one step, as typing would. Another should show that a QFileDialog's line boxes get the same interface. The existing stale-offset tests must keep passing.